The chart tool reads and shows local times in the system's zone, or else a zone it takes from a community standard file. Users charting a station somewhere else cannot say which zone that station keeps. There should be a `--tz ZONE` option (e.g. "Australia/Sydney") that picks the zone for reading the plain and CSV files and for every chart and summary.

The header for the local-time helpers offers localHour, localHourInstant, useFixedUtcOffset and a timeZoneLabel. The label gives the IANA name, or else an offset like "UTC+10:00" through the private offsetText. There is no way to ask for the UTC offset at one instant. There is also no public way to turn a number of seconds into that "UTC+10:00" form unless it becomes the process's zone. The reader is moving from mktime per day to plain civil-date arithmetic plus a look-up of the offset near each day. To do that it needs the offset at an instant, so I add utcOffsetAt, which reads tm_gmtoff from localParts.

The zone chosen for the run may differ from the offset a file states. Reporting that probably needs the label for an offset without switching zones, so I expose utcOffsetLabel as a thin wrapper over offsetText. That keeps the sign and minutes formatting ("UTC-05:30") in one place. Tests should check negative and half-hour offsets in the label. They should also check that utcOffsetAt is correct on both sides of a clock change in a named zone.